The main window's Rename Files and Undo actions do not do anything yet: nothing happens when you trigger them. Triggering Rename should rename the listed files while a modal progress window is shown, then report how many files were renamed and how many were not. Undo should restore the previous names the same way. It should only become available after a rename run. Without this, the program cannot do its main job.

The header for TMain declares the file list, option tabs, scheme box and settings, but has no slots for renaming or undoing. It also has no state for a run in progress, so the rename and undo actions are probably not connected to anything today. I want a handler for each action, declared as A_RenameFilesExecute and A_UndoExecute. Both share RunRenameThread, which shows the progress window modally until the worker ends and returns the number of files handled. It is fed by NewRenameProcess, and the thread reports back through RenameThreadProgress and RenameThreadTerminate. ShowRenameMessage fills the counts into a language string. While a run is active, I keep raw pointers to the worker and to the progress window. The window is owned by the caller's unique_ptr for the length of the run, and both pointers go back to null between runs.

I could let the worker always call MoveFileNoReplace. Instead I store a MoveEntryFile and expose SetRenameMove, so a test can make a move wait or fail. That covers the partial-failure and cancel paths. A failed undo should leave Undo disabled, and a cancelled rename should still enable it, because each entry decides for itself what undo does. Tests should pin down the done and not-done counts in the closing message, the Undo enabled state after success and after failure, and that the list redraws after EndUpdate. I also need a screenshot helper to grab the progress window and the final message box.